When a Python package ships both a module (pkg/api.py) and its stub (pkg/api.pyi), both documents name the same module, and the module table can end up resolving names and the module's location to the stub rather than the code. Depending on document order, answers may point at declarations instead of real definitions. The implementation should always win, and a stub should stand for a module only when no implementation exists. Callers also need a way to ask which file a module resolves to.

ModuleTable's constructor walks index.documents() once, in index order. For each document that has spelled-out facts, it merges that document's import_aliases and calls add_document. A .pyi stub defines the same `pkg.api`/__init__: symbol as its .py, so both documents claim one module, and which one wins depends only on where they sit in the index. I want the result not to depend on that order. The simplest fix is two passes over the documents, non-stubs first and then stubs, with symbols::is_stub_path deciding which pass a document belongs to. That only works if add_document keeps the first claimant of a module name rather than overwriting it. I still need to check that in add_document. If it overwrites, it has to change too.

Aliases from stubs are still merged, which seems harmless. I also want a module_file accessor next to module_symbol that returns the entry's path, so callers can see which file a module resolved to. The ranking and definition-ordering code elsewhere gets matching stub awareness. For tests, I'll cover a module and its stub added in both orders, where the module symbol and module_file must come from the .py, and a stub-only module, where it must resolve to the .pyi. The shared testkit DocumentBuilder should make these easy to write.